When the server writes a value into the text hive file, the file gets rewritten from the parsed document. Anything a person put there by hand is lost: comments, blank lines, their layout, even lines the reader cannot understand. Administrators edit this file directly and expect their edits to survive. A write should change only the line it has to change, or add new lines where they belong, and leave every other byte exactly as it was.

Today Modify in the hive registry loads the file and runs ParseHive. It calls AddKey and SetValue on the parsed HiveDocument and writes SerializeHive's output back. The document keeps keys and values only, so the serializer can emit only canonical lines. Comments, blank lines and damaged lines vanish on the first write. Merging the hand-written parts back into serialized output is fragile. Editing the original text in place is simpler: rewrite one value's bytes, or insert a line at a known point, and copy everything else unchanged. For that the parser has to report where things are. HiveParseResult gains a layout parallel to document.keys. Each key gets an append_at offset and a span for each value. Offsets count from the text as given, byte order mark included, because the editor slices the original buffer. HiveKeyLine and HiveValueLine are exposed so the editor writes the same canonical lines the serializer does.

Edge cases matter. A value continued by backslash must stretch its span to the end of its last continuation line, and push append_at past it. A repeated value name must point at the later line, since that is the data the reader keeps. A repeated key section must move append_at to the last section. A discarded continuation must not touch any layout. The last line may have no line break, so append_at is clamped to the text's size.

The registry switches Modify to a text editor that sets strings and dwords and adds keys. The crash test should seed hand-written lines, including an unparsable one. It should then check after every killed writer that the prefix is byte-identical and that exactly one damaged line remains.